Today you can make a control the child of a control it already holds, such as a panel's own grandchild. Nothing refuses it, and that closes a loop in the parent chain. After that, anything walking up to the form goes round for ever. The move should be refused with a message naming both controls, and both should stay where they were with the form still working.

TControl::SetParent returns early when the new parent is the current one. It throws EInvalidOperation only when the new parent is the control itself. Otherwise it removes the control from its old parent and inserts it into the new one. A parent that lies deeper inside the control goes straight through. Outer then sits under Inner, which sits under Outer, and every walk up Parent(), GetParentForm among them, never reaches a null. The fix is to walk up from the proposed parent before anything is touched. If that walk meets this control, I throw EInvalidOperation with the text "Control '<parent>' lies inside '<this>' and cannot be its parent". Checking first, rather than undoing a move that has half happened, means RemoveControl and InsertControl never run. So the old parent, the tab order and the Qt widget hierarchy stay exactly as they were.

The test builds Outer in the form, Inner in Outer and Deepest in Inner, and shows the form. It then tries to put Outer inside the direct child and inside the grandchild. It pins the exact message and checks that every Parent() is unchanged. It also checks that GetParentForm(Deepest) still returns the form and that Outer's widget is still under the form's client widget. Last, it checks that the refusal isn't too broad: once Inner moves out to the form, Outer may then go into Inner.